Several discrete variate generators take parameters they cannot draw from. A Poisson with an infinite mean, whether built through Poisson, Poisson1 or Poisson2, is accepted. So is a negative binomial with an infinite N or P. VariPoisson takes a mean so large that its square overflows and then returns infinite draws. A Binomial with the largest int count of trials computes its mode with an int sum that overflows. Each of these should either be refused at once with "Vargen: illegal parameters" or work correctly, so callers never get nonsense draws from a generator that seemed to be set up without complaint.

Today the Poisson and Poisson2 constructors guard with `!(mu >= 0.0)`. That refuses negatives and NaN but lets +infinity through. Poisson then passes it to Poisson1, because inf > 8.0. Poisson1 checks only `mu > 0.0` and takes `std::log(mu)`, which is infinite. Poisson2 computes `exp(-mu)` as 0 and fills its table with NaN-prone products. NegativeBinomial has the same gap: `Nx > 0.0 && Px > 0.0` is true for infinities. None of these fails at construction, so the failure shows up later and obscurely.

I'll put a small predicate next to `binomial_parameters` in the anonymous namespace that accepts a finite mean >= 0 and rejects NaN. All three Poisson constructors can then share it, instead of each writing its own `isfinite` test. Poisson1 still needs mu strictly positive because its density uses ln mu, so it also keeps an explicit `mu == 0.0` refusal. Poisson itself only sends mu > 8 there, but Poisson1 can be built directly. For NegativeBinomial I add `isfinite` on both parameters inside the existing condition. The `> 0.0` comparisons already reject NaN. NegativeBinomial's mode is computed in the base initialiser before the check runs; I leave that order alone and only harden the check.

In Binomial1 the initialiser `(nx + 1) * px` is an int addition, and it overflows when nx is INT_MAX. Writing `nx + 1.0` does the sum in double, so the mode (n+1)p comes out right; at INT_MAX with p = 0.5 it is exactly 2^30. VariPoisson::Next_large squares mu in its first approximation. I'll refuse any mu whose square is not finite, which covers an infinite mean, NaN and anything above roughly 1.3e154. Next probably routes large means here, so Next refuses them too. I put the check at the top of Next_large rather than only in Next, because Next_large can be reached on its own.

Tests should pin down several things. Poisson, Poisson1 and Poisson2 with an infinite mean, and NegativeBinomial with infinite N or P, should throw the standard message. VariPoisson's Next and Next_large should throw for infinity, 1.35e154 and 1e300. Just below the overflow point, at 1.34e154, draws should be finite. For Binomial at INT_MAX trials the mode should be 1073741824. Draws for several p should be whole numbers between 0 and n, with a sample mean within a few standard errors of n·p.